The analysis report is filled from the analyzer's measurements in more than one place, and nothing checks that each figure ends up in the right report field. The DSD route's test only checks that bandwidth and mono are present. A swapped or dropped field, such as true peak written into sample peak, could go unnoticed. The channel rules also need fixing: mono applies to two or more channels, correlation and phase inversion only to exactly two, and phase inversion only when there is a correlation. I want every figure reported faithfully under these rules on every route.

Today the report gets its measured figures by copying them from a Measurements value into an AnalysisReport. The DSD route's test is weak. It checks only that bandwidth_hz and bandwidth_fraction are truthy and that mono has a value. A copy that put a neighbouring figure in the wrong field, or left one out, would pass. Many of these fields share a type, such as sample_peak and true_peak, or sample_peak_dbfs and true_peak_dbtp, so the compiler catches nothing.

I want one routine, copy_common_measurements, to take a Measurements and an AnalysisReport and be used by every route, so the PCM and DSD paths cannot drift apart. It reads r.channels, so the caller sets the channel count before the call. Most fields copy as they are: bandwidth, clipping counts and flag, peaks, crest, loudness and its range and peaks, balance, HF stereo, phase summary, and DC offsets with their maximum. Three fields depend on the channel count. mono is reported only when channels >= 2. correlation is reported only when channels == 2. phase_inverted needs exactly two channels and also a correlation, because without a correlation there is nothing to base the inversion claim on. I keep these gates in the copy routine rather than in the analyzer. The report's channel count is what decides whether a stereo figure means anything, and keeping the rule in one place is the point of the change.

For the unit test, I fill every field with a distinct, non-default value so that a crossed assignment shows up as a wrong value rather than a coincidental match. For example, sample_peak is 0.75 and true_peak is 0.8, and the two dB values differ as well. The DC offsets differ in sign, and the maximum is the absolute larger one. I set mono, correlation and phase_inverted all to values the gating must suppress or pass through. Then I loop over 1, 2 and 3 channels, each with and without a correlation, under a SCOPED_TRACE so a failure names its case. The ungated fields must match in all six cases. mono must be present for 2 and 3 channels and absent for 1. correlation must match the input only for 2 channels. phase_inverted must be true only for 2 channels with a correlation. The 3-channel case pins down that mono is not restricted to stereo the way correlation is.

The edge cases are the boundaries: one channel loses even mono, three channels keeps mono but drops the pair figures, and a stereo input without a correlation must drop phase_inverted even though the input says true. The test clears the correlation on a copy and compares against that copy, so the expected correlation is nullopt in that case.

The DSD route test also needs tightening. It should decode the same file through ffmpeg at 352800 Hz, finish the analyzer, and require every report field to equal the Measurements result, not just be present. The other callers probably still need a look to make sure they set channels before copying.